Today the cloud API can only start validation agents over SSH on every node. On Slurm-managed clusters, agents should start through the scheduler as one job that holds the nodes. That job must be released when the run ends or the session is disposed, so nodes are not left allocated.

CloudFennorApi forwards most worker concerns to its WorkerPool (m_workers), as with agentCards and workerNodes. It has no way to choose how agents start. WorkerPool is gaining a Slurm mode through setSlurm, slurmOptions, slurmLauncher and releaseAgents. The API's setSlurm is marked override, so the base interface probably declares it too, and that needs a look. I am adding thin forwarders rather than a second launcher in the API, so the pool stays the single owner of the job state. Callers like fennor-cli configure through the API, which is why the forwarders are needed.

The edge case is disposal. A job still held must be cancelled before the clients go away, because SslurmLauncher uses SshClient. So dispose() checks slurmLauncher().jobId() and synchronously waits on releaseAgents(), logging a non-empty error or any exception instead of throwing. A test should pin down that dispose cancels a held job exactly once, skips this when no job exists, and still tears down if the release fails.